Installing under Wine has two visible problems once a package has shortcuts and an uninstaller. Making shortcuts is slow, because every shortcut looks up its special folder again, and under Wine each look-up costs more than writing the shortcut itself. The step that copies the uninstaller also leaves its progress bar empty: Wine's copy reports no progress, and a copy smaller than a kilobyte would show 0 of 0 even where progress is reported. Shortcut creation should be quick, and the uninstaller copy should visibly reach its end, so the benchmark package with shortcuts and an uninstaller runs and looks right on Wine.

Today ShellFolderPath asks SpecialFolder for the folder each time it is called. If there is a per-user counterpart and the common path is empty or missing, it asks again for that counterpart, then normalises the result. CreateShortcuts walks every line of ShellLinkLines, and each shortcut probably resolves its folder through this path, so the same handful of folders is resolved over and over. Under Wine every look-up reads the shell's folder keys again, and that cost is repeated for each shortcut.

I want a cache that lives only while shortcuts are made, not a permanent one. A process-wide cache would be simpler, but folders can be created during the install: the per-user fallback depends on DirectoryExists, so a value remembered too early could be stale later. So I add a file-local pointer to a map from folder id to path, and a small scope object that points it at its own map in the constructor and clears it in the destructor. I place one of these at the top of CreateShortcuts. Outside that scope ShellFolderPath behaves as before. Inside it, the first result for each id is stored after NormalDir, empty results included, and later calls return it. The scope is not re-entrant: a nested one would reset the pointer to null on exit. That is acceptable while CreateShortcuts is its only user.

The copy progress has two faults. CopyProgress divides by 1024 and truncates, so any file under a kilobyte reports a total of 0 and a partial last kilobyte never shows. I round both done and total up, so the bar counts kilobytes begun. Wine calls no progress routine at all, so after a successful CopyFileExA I read the installed copy's size with GetFileAttributesExA and show the bar full, kilobytes of kilobytes. If that attribute call fails, data stays zeroed and the bar gets 0 of 0. I still need to check that ShowStepBar tolerates a zero total.

Nothing else in this file needs to change. The abort check, the InstalledFiles bookkeeping and the failure path after the copy keep their order. The benchmark script elsewhere now installs shared files, registry values, shortcuts, an uninstaller and a log, so these paths are exercised when it runs under Wine.

A test should pin down several things. Inside the scope, ShellFolderPath returns the same string as an uncached call, including the per-user fallback. After CreateShortcuts returns, the cache is inactive. After the uninstaller copy, the step bar's last value equals its total, using the rounded-up kilobyte count even for a file smaller than 1024 bytes.